Writing a chart as SVG is slower than it needs to be. A dense chart issues thousands of line segments and dots. For each one the SVG canvas rebuilds the colour and style attributes from scratch, formats every coordinate through general decimal formatting, and builds strings by concatenating temporaries. Saving large charts should be noticeably faster. The output must stay byte-for-byte identical: the same shortest decimals with at most two places, always a decimal point whatever the locale, the same lowercase hex colours, and paths and dot groups joined exactly as they are today.

Today PaintLine builds a fresh style string on every call. It starts with " stroke=" and the colour from Colour(), which goes through snprintf, and then adds width, dash, linecap and opacity as they apply. It compares that string with pathStyle_ to decide whether the segment can extend the open path. Every coordinate goes through Num(), which calls FormatFixed(v, 2) and then trims trailing zeros and a trailing point. SetPixel builds its fill style the same way for every dot. EndPath, SetPixel and PrintText also append to body_ with chains of operator+, and each of those creates intermediate strings. None of this is wrong, but it runs once per segment or dot, and that is where the time goes.

For coordinates, the comment already says what the values usually are. PaintLine floors to pixel centres and adds 0.5, so its values are half pixels. SetPixel's left + first probably lands on whole pixels. So I want a fast path in a new AppendNum: when |v| < 1e15 and v*2 is integral, write the truncated integer with std::to_chars and add ".5" when v is not whole. Everything else falls back to the FormatFixed trimming, so the output does not change. Two edge cases need care. For -0.5 the truncated integer is 0 and to_chars prints no sign, so I add the '-' myself. For -0.0 the sign-adding condition is false and it prints "0". That is probably what the old trimming produced as well, but I still need to check what FormatFixed does with negative zero. The 1e15 bound keeps the cast to long long exact and within range. std::to_chars does not depend on locale, which keeps the guarantee about the decimal point, and it lets me drop <cstdio> in favour of <charconv>.

Colour gets the same treatment. AppendColour writes '#' and two lowercase hex digits per channel from a small table, and Colour() becomes a wrapper around it so PrintText and other callers keep working.

For styles, I could keep rebuilding the string and only speed up its parts. But the inputs are few: colour, drawWidth_, style_ and opacity_. So I cache the last line style and the last dot style in the header, each with a StyleKey of those four fields and a defaulted operator==. When the key matches and the cached string is not empty, the string is reused as it is. The emptiness check covers the first call, where the zero-initialised key could otherwise match by accident. The dot key always stores DrawStyle::Solid, because the dot style ignores the dash style, and a dash-only change then does not rebuild it. The join decision still compares strings, lineStyle_ against pathStyle_ and dotStyle_ against dotsStyle_, so paths and groups break exactly where they did before. Opacity is compared as a double with ==, which is correct here because any change should produce a rebuild.

Elsewhere, body_ and path_ are appended in place rather than concatenated. The <use> element writes its numbers directly into body_.

A test should pin the number formatting: 0, 3, 3.5, -0.5, -3.5, a value with two decimals such as 1.25, and a large value past the fast path. It should also pin colours with small channels such as #0a0b0c. Beyond that, it should draw a sequence of lines and dots that changes colour, width, dotted style and opacity, and also changes back. The SVG should match the previous output, and in particular a path should still continue when the same style returns after a change.